The SQLite store's write paths are repetitive and inconsistent. Every mutating method opens its own transaction and commits it by hand. Every statement is prepared, bound with hand-written casts of enums, bools and unsigned values to int64, run, and then checked through a separate change count. Switch insertion is written twice, once for adding a single switch and once for loading a whole host, and the two differ in which uplink lists they store. I want one consistent way to write rows, so the code is shorter, enum codes are no longer hard-coded in SQL, and both insertion paths behave the same.

Today each writer in this file (AddSwitch, RemoveSwitch, UpdateRunningSwitch, SetTeaming, RestoreDVSwitches, RestoreVirtualSwitches) calls BeginWrite. BeginWrite drops the open listing and returns a Transaction that the method must Commit at the end. Statements go through Prepare, then a chain of Bind calls with static_cast<int64_t> on every enum and number, then Run, and sometimes db_.Changes(). Some SQL hard-codes the kind codes 0 and 1 and the list code 0 as literals. AddSwitch has its own INSERT that covers only part of the columns and stores only the order list. The host loader in the other file has a fuller InsertSwitch plus InsertSwitchList helpers. That is two sources of truth for one table.

The fix is to route every mutation through a single Write helper that takes a lambda. It should do what BeginWrite did, dropping the listing and opening a write transaction, and commit only if the lambda returns normally. An exception thrown inside, such as "already exists" or "no longer exists", then rolls back as it does now when the Transaction is destroyed without a commit. I also want a Connection::Run that binds its arguments in order and returns the number of changed rows. Enums, bools and uint32 should bind directly, probably through type traits in the header, which is why it gains <type_traits>. That removes KindCode, Flag and the casts. The SQL can then bind SwitchKind::kStandard, SwitchKind::kDistributed and UplinkList::kLinked as parameters instead of using literal codes. I'm choosing a lambda over keeping BeginWrite because a forgotten Commit can no longer slip in.

InsertSwitch becomes a Store member that writes all 21 columns and then fills the lists. A standard switch gets the linked list, the config list, and the order list if orderSet is true. Any other kind gets its uplinks as the attached list. AddSwitch sets running, system, usedPorts and configuredPorts on the row before the insert, so the stored values match what it returns. Those fields were previously literals in the SQL, apart from configured_ports, which reused the numPorts parameter; here the ens columns are bound from the row. The list insert goes through a shared InsertList keyed by kSwitchUplinks, whose definition I still need to check in the header. WriteList goes away. SetTeaming now deletes the order list itself and reinserts it only when orderSet is true. AppendToList keeps its INSERT OR IGNORE and COALESCE(MAX(position)+1, 0) semantics, and the dvport code now uses it instead of reading and rewriting the attached list.

A few smaller pieces come along. RequirePnic queries pnics directly, since IsPnic is leaving the public interface. The throw for a vanished switch moves into SwitchGone so other callers can reuse the same message. KindLabel goes into an anonymous namespace. RemoveSwitch still deletes only running standard or distributed switches, and it now reads the Run return value rather than Changes().

Edge cases I need to watch. SetTeaming with orderSet false must clear any existing order rows. RestoreVirtualSwitches must delete only the linked list of stopped standard switches before restarting them. When AddSwitch is given a name that is taken, it must throw before anything is inserted.

Tests should cover several behaviours. Adding a switch that carries uplinks and an order must read back with those lists. A duplicate name must fail and leave nothing changed. Removing an unknown name must throw the "no standard switch or DVSwitch" message. SetTeaming must both set and clear the order. The two restore calls must flip running as before and drop linked uplinks only for standard switches. Writing to a switch that has gone must report "no longer exists" and leave no partial writes.